Double-clicking a line in the lines viewer while it is still filling (for example with a very large file) runs the edit-file command straight away, in the middle of the fill, while the window is still in its running state with Find disabled. The double click should instead end the fill first, so the file is edited once, after the fill has stopped and the window is back to normal. Outside a fill, a double click should still edit at once.

The fill probably yields to the event loop as it goes, so that the UI stays responsive and Stop can be honoured. A double click on the ListBox1 viewport is then dispatched inside fillRow. The EditFile handler runs while browser->filling() is still true and FindBit is still disabled. The editor is launched against a half-finished view and an unfinished run. Ignoring double clicks during a fill would throw away what the user asked for. Running the edit immediately is the current, inconsistent behaviour. What I want is for a double click during a fill to request a stop and remember that an edit is pending. The fill then ends with FillEnd::Stopped, the running state is torn down, the stop request is cleared, and only then is EditFile triggered, exactly once. When no fill is running, the double click path must stay direct.

The test needs a fill long enough to be interrupted, so I write a file of 1,500,000 matching lines. I queue the double click with a zero-delay singleShot, record that it really arrived during the fill, and then call fillRow with FillPurpose::Browse. The test pins down that the fill reports Stopped, and that exactly one edit is recorded, seeing filling false and FindBit enabled. It also checks that runState().stop is false afterwards, and that a second double click outside a fill edits immediately.